The dev tool has no way to inspect the physics simulation. When movement or collision misbehaves (falling, ledges, walls, fast movers, ramps, pushing, objects, moving platforms), nothing shows what happens frame by frame. I want a `kdev phys` command that runs these scenarios, either one by name or all of them, and prints per-frame actor state, so physics bugs can be seen and compared without building a level.

The tool's main dispatches on the command word and hands each command its own arguments: anim and camera take exactly one folder, and usage() lists every command's syntax. There is nothing for physics yet. I want a phys command whose scenario name is optional, so the dispatch check is argc <= 3 and not the argc == 3 the neighbouring commands use. With no name it passes nullptr, meaning run all scenarios, and with a name it passes argv[2]. The scenario code is big enough to live in its own unit behind a KdevPhys entry point declared in a new kdev_phys header, as kdev_level and kdev_play already do, and not inline in this file. That new unit probably also needs adding to the tool's build. The header comment should list the scenario names and the per-frame columns (position, integer step, physics velocity, contact flags, contact measure), and usage() gets a matching line.

Edge cases: an unknown scenario name should fail inside KdevPhys with a nonzero return and not silently print nothing, and extra arguments past the name fall through to usage. A test should check that each named scenario runs and that the no-name run covers all eight in a stable, deterministic output order.